The player screen test and the main menu test each define their own string table under the same name, `kStrings`, in the same namespace. When both tests end up in one compilation unit, the build probably fails with a redefinition error. Both tests should build together and still check exactly what they check today.

Each test file puts a constant `kStrings` inside an anonymous namespace within `TL50`. That constant is a small strings.xml workbook: the player screen version holds the `enternameprompt` row and the main menu version holds the `welcome` row. Each test passes it to `game.WriteAsset("strings.xml", ...)`. In separate translation units an anonymous namespace keeps the two apart. If the tests are merged into one unit, for example by a unity build or by one file including another, both definitions land in the same scope and clash. I am inferring that this is the cause.

The simplest fix is to give each table a name tied to its screen, `kPlayerStrings` and `kMenuStrings`, and update the single use in each test. Nothing else about the tests changes. The contents stay byte-for-byte the same, so the assertions do not move. I could instead wrap each file in its own named namespace, but that touches more code than renaming one constant per file. Other test files may define a `kStrings` of their own, and that still needs a look. No new test is needed. The check is that the suites compile together and `PlayerScreenTest` and `MainMenuTest` pass unchanged.